A start tag that declares many namespace prefixes binds them more slowly than it should. Today each declaration can trigger its own table doubling, so one large tag rehashes the scope table many times. Every lookup then waits on a cache miss before the next one starts. Documents with tags carrying dozens of xmlns declarations should bind them in roughly linear time, with the misses overlapping.

Right now SourceChecker::attributes calls scope_.bind on each prefix the moment it sees an xmlns attribute. Each bind checks whether (used_ + 1) * 2 exceeds the slot count and, if so, calls grow(), which doubles the table, or makes 64 slots if it is empty. A tag with many declarations therefore rehashes the whole table once per doubling. Each bind also hashes and probes a slot that is probably cold, and it does so in strict sequence. I'll make bind take the whole tag's prefixes as a span. Sizing happens once: grow(names) picks the smallest power of two, at least 64, that keeps the table at most half full. Then I hash every prefix into hashes_ and prefetch the slot kAhead declarations ahead before binding each one through a private bind(prefix, hash).

The checker has to change with this. It collects prefixes into declared_, which it clears along with names_ and starts_. It binds them after the attribute loop and the repeat check, but before requireBound, so a tag's own prefixes still count as in scope. If a tag throws, binding now does not happen at all. The mark/unbindTo rollback should still cope, but that needs a look. Tests should pin down several things: a tag with many declarations, including "" and repeated prefixes; that scope is correct after growth; and that unbindTo restores the state afterwards.